Calls to OPDRIVE pass two bare integers, such as 4, 2 or 3, 1, to say which quantity is prescribed and which one is held. Nobody can tell what a call does without looking up the numbering, and a swapped or mistyped number still compiles. Every call site, including the plotting commands, tests and benchmarks, should state its intent by name, and the solver's behaviour must not change.

In this file, PLOTCASE replays a case and PLOTSWEP sweeps the advance ratio. Both call OPDRIVE(ctx, 4, 2) to solve at a given advance ratio with the blade angle held. That happens for the case replay, inside the sweep Driver's solveAtAdvanceRatio, when fewer than two points solve, and when the pre-sweep operating point is restored at the end. The same pair turns up in the rotor-file loader, the API's solve and timing code, the command handlers, tests and benchmarks. Other call sites use different numbers: 1, 2 and 3 with 2 for thrust, torque and power at fixed pitch, and 3, 1 for power at fixed rpm in the map. prescribeLoad already carries an int kind, and a comment spells out "kind 1" next to THRU.

I'll give OPDRIVE two scoped enums, Prescribed (Thrust, Torque, Power, AdvanceRatio) and Held (BladeAngle, Rpm), and replace every literal. Named int constants would be the lighter option, but they still let the arguments be swapped or mixed up with other ints. Scoped enums turn those mistakes into compile errors. FORCES's mode argument gets the same treatment (ForcesMode::Analysis). The enum values must map exactly onto the old numbers wherever OPDRIVE still branches internally. Every caller also has to be converted, or the build fails. The existing convergence tests and benchmarks, rewritten with the names, should still converge and give the same thrust and power. That shows the mapping kept its meaning.